The search engine test for a full disk never checks the final step of a save, the rename onto the old name. If that rename fails, for example because a folder now holds that name, the run should be reported as failed. The folder tree should be left exactly as it was, with no stray temp file.

The test AFullDiskAtAnyPointOfTheWriteKeepsTheFileThatWasThere already covers a disk that fills partway through the write. It checks that no temp files remain, that a later Run finishes, and that the file then holds the whole text. It never covers the last step, where the finished temp file is renamed over the old name. An easy way to make that rename fail is to put a directory at the target path. I remove the file, then mkpath the same name with a child "isi", so the folder is not empty and cannot simply be replaced.

The test should snapshot the tree with support::TreeOf before the run. It should then expect Kind::Failed and an identical tree afterwards. That identical tree means no leftover temp file and an untouched folder. The engine's cleanup path on a failed rename probably needs a look so that it deletes its temp file. In a related dialog test, the size assertion should allow exactly 2400 bytes, so it needs to change from greater-than to greater-or-equal.